The checks for two failure cases are awkward today. One is losing the X server connection while the program runs. The other is being minimised when the last frame is due. Both are driven by shell scripts that find the program's window by name on an X server started just for them. That duplicates the input test table, which already gets the window's id and sends commands to it. I want both cases checked through that table, with their exact exit codes, outputs and messages. The minimised case should also confirm that an existing screenshot file is left untouched when nothing can be captured.

The input test walks a table of rows. Each row gives program arguments, commands to send ("{id}" stands for the window), an optional signal, and the expected exit code, standard output and error text. For every row it starts a `test::XServer` and runs the X11 helper in "hold" mode, which reports the window id on its output. It launches the program with `test::program(row.args)` and checks the result. Elsewhere, the minimise and killed-connection cases go through another route. Scripts wrap the program in `xvfb-run` via `on_own_server` and wait for the window with `xdotool search --sync --name '^ovu$'`. They then apply `windowunmap` or `windowkill`. Those scripts are `kMinimise` and `kKillConnection`. That is a second harness doing the same job: finding the window by its title rather than being told its id.

Both cases fit the input table as ordinary rows, since it already sends xdotool commands to the exact window. The killed connection becomes a row that sends `windowkill {id}`. It expects exit code 1, the output "Runtime error   1 at 00D10005" and an error containing "ovu: x11: the connection to the X server was lost". Minimising needs more care. It matters when the program is hidden at the frame where it would take a screenshot. So that row runs with `--frames 2 --screenshot` and sends `windowunmap {id}`. It expects code 1, "Runtime error   1 at 00D10002" and "minimised" in the error text.

The minimised row needs a screenshot path, and the file at that path must already exist. Only then can the test show that a failed capture leaves the earlier picture alone. I give each row its own `test::TempDir` and write "earlier" into a shot.png there. In a copy of the row's arguments, I replace a placeholder with that file's path before building the command. After each row, I check that the file still reads "earlier". For rows that take no screenshot, this check holds trivially and costs nothing. For the minimised row, it pins down that the program neither overwrites nor truncates the file when it cannot capture. I should check that `std::replace` has its header included in this file.

This has to work for the timing, too. The helper reports the window and the commands are sent while the program is still before its first frame, or within its first two frames. The unmap must land before the last of two frames. That matches how the existing key and click rows race the program, so I expect it to behave the same way. If it proves flaky, the frame count is the knob to turn.

In the other test file, `kMinimise`, `kKillConnection` and the `on_own_server` wrapper go away. Any rows there that use them need removing too. The input-only host script and the plain host-window script differ only in one word passed to the helper. I merge them into one function that takes that word, so fewer near-copies remain. While touching both files, I also collapse the small row structs onto one or two lines each and move their field comments into a sentence above them, keeping the tables readable.

The new rows should pin down the full outcome of both failures: the exit code, the exact runtime-error line on standard output, and the stderr message. For minimising, they should also pin down that the screenshot file still holds its old contents.